The settings window's watched-folder section uses its own folder picker, separate from the app's shared folder dialog. It should use the shared platform folder chooser, so folder choosing is handled in one place. The tests should drive it through the shared fake.

Right now WatchedFoldersSection::addFolder calls a settings-local FolderPicker, passing the prompt and message as two strings. The test fixture defines its own FakeFolderPicker. That fake records each call as "prompt|message" in a QStringList and returns one reusable optional answer. I want the section to go through the platform folderChooser instead. That call takes a request carrying the prompt, the message and a third, empty string. The fixture then holds the shared FakeFolderChooser, and the local fake class goes away. SettingsServices probably needs its member renamed, and the production wiring needs a look.

The fake chooser behaves differently. Each answer is queued and used once, and a click with nothing queued counts as a cancel. So the test queues the Calls path twice, once for each of its two clicks. It checks the recorded panels, not a joined string: exactly one panel after the cancelled click, with the prompt and message compared as separate fields. The existing checks stay as they are: cancelling leaves only voice-memos, and adding the same folder twice yields a single row.